The installer's main window never wires in its options and download pages. The install button does nothing. The download page's start/stop button does nothing. The chosen installation mode and server are ignored, since the window always assumes the shipped engine and no server. A finished download never leads on to installation. I want the window to run the start checks from the install button, drive the download, and move to the install page to extract the package once the download completes. This flow must also be testable without running a real installation.

Right now the window's InstallMode always returns imExpress and ServerText always returns an empty string, with a comment saying the options page's controls will answer later. Label10Click and Label17Click are empty. Timer1Timer only stops the timer. The options page is built without the drive sizes, and its creation steps are left as a comment in FormCreate. So the pieces exist, but nothing connects them.

I will make InstallMode and ServerText ask the options page. The install button will run the start checks against the window. The download button will hand InstallRoot to the download page's StartStop. InstallRoot is now set by the install button, not fixed by start checks at creation, and I will update its comment to match. A new private slot, OpenInstallPageAfterDownload, will be connected to the download page's completion signal. It turns on the install page's loading indicator, switches to the install tab and starts Timer1. When the timer fires, it hands the package target path to the extraction. FreeSize and TotalSize already sit with the other process-wide values for BuildPages to construct the options page with them, so InstallRoot moves below them instead.

Tests need to watch the hand-over without extracting a real package. Rather than making ExtractZip virtual, I will route the call through RunExtractZip, with an optional OnExtractZip std::function that replaces it when set. A test should check that a completed download lands on the install page and passes the right package path. It should also check that the mode and server reported by the window follow the options page.